The render tests that check two renders give the same output, such as a plugin chain against two renders one after the other, compare the output WAV files byte for byte. Float WAV files record the second they were written in their peak chunk, so these tests can fail when the two files are written in different seconds, even though the audio is identical. The tests should compare only the audio.

The chain test reads `chain.wav` and `two-runs.wav` whole through a local `readBytes` helper and requires the two strings to be equal. The automation and batch tests use the same pattern. Every byte of the file counts, including the peak chunk libsndfile writes into float files, and that chunk holds a timestamp. Two renders that straddle a second boundary therefore differ even with the same samples, so these tests fail depending on timing. I could try to stop the timestamp from being written, but that means changing what the tool produces just to suit the tests. It is better to decide what "same" means in the shared test helpers: same format, channel count and rate, same number of samples, and every sample equal bit for bit. I compare samples with `memcmp`, not `==`, so that NaNs and signed zeros still have to match exactly.

I will return a gtest `AssertionResult`, so a failure reports the first sample that differs or the header fields that disagree. The per-file `readBytes` copies then have no remaining use and can go. The test name should stop promising identical bytes.